The parameter classes' constructors name their arguments after inherited JUCE members such as `name`, `label` and `range`, so the compiler raises shadowing warnings. I want these gone so the library builds cleanly under strict warning settings, with no change in behaviour.

The `ProcessorParameterBool` constructor takes `name` and `label` and forwards them to `juce::RangedAudioParameter` along with a `juce::ParameterID` at version 1. I believe the JUCE base that holds the parameter ID also declares members called `name` and `label`, so these arguments shadow them. The Int and Float constructors have the same pattern. `MacroProcessorParameter` also takes a `range` argument, and `snapToDiscreteAmount` has a local `range`, both probably colliding with `AudioParameterFloat`'s own `range`. Under -Wshadow or warnings-as-errors this is noise at best and a build failure at worst. It is also a real trap, because any later use of `name` in the body would silently pick the argument and not the member.

I'll rename the arguments to `parameterName` and `unitLabel`, and the macro's argument to `valueRange`. I'll rename the local in `snapToDiscreteAmount` to `destinationRange`. I'm renaming rather than suppressing the warning, because suppressing hides future mistakes. I'll update `MacroProcessorParameter`'s body to store `parameterName` in its mapping tree. Header declarations probably need the same names checked. A test should confirm that `getName` and `getLabel` still return the strings passed in, and that default values and ranges are unchanged.